The login panel and the login window reach into the application object and game-window globals directly. When a game address shows up, they open the game through a free function, and they query the global game window to decide whether to stay hidden. This couples the login code to the app and game modules, so the login windows are hard to test or reuse on their own. The login windows should talk to whatever owns them only through a narrow interface. Their behaviour must stay the same.

Today CLoginActiveDlg::OnBeforeNavigate2 cancels navigation to a game address and calls the free function OpenGameWindow. CLoginDlg::OnInitDialog reads theApp.m_pGameWindow and its visibility to set m_bStayHidden. CLoginDlg also allocates the panel with a raw new, and the measuring test then has to delete it by hand. I want the login side to depend on an owner interface that offers OpenGame and IsGameShown. CLoginDlg is constructed with that owner and passes it on to the panel. The panel keeps m_pOwner as its frame pointer, because layout code probably still uses it, and holds a separate reference for the owner calls. An alternative is to route every call through the CLoginDlg frame, but then the panel stays tied to its frame's class, so each window gets the owner directly.

Other code has to change along with this. The include for the game-address check moves to GameAddress.h, and the confirm dialog now lives under skin. m_pActiveDlg becomes a unique_ptr, which needs an out-of-line destructor in CLoginDlg. The tests construct CLoginDlg(theApp), set the login window through theApp.SetLoginWindow, and call theApp.GetGameWindow and theApp.ReturnToServerChoice. A test should check that a game URL is cancelled and reaches the owner's OpenGame, and that the login window starts hidden when the owner reports the game as shown.